Two problems in the window kit. First, a scrolling text window keeps every line ever written or typed, so a long run that writes a lot of output keeps growing in memory, in both the headless and the Qt backends. It should behave like a real scrolling window and drop its oldest lines beyond a fixed history. Second, a bad KIT_SCRIPT file (missing, a folder, an unknown entry, a malformed number) is only noticed at the first question, and the message does not say where the fault is. The program should stop before doing anything, naming the script file and the line.

Today WRITE_SCROLL_LINE and READ_SCROLL_LINE either extend the open last line or push a new one onto the window's lines, with no limit, and scroll_lines returns the whole vector. I want a fixed history, kScrollHistoryLines, declared in this header so the Qt backend can cap its QPlainTextEdit with setMaximumBlockCount (only for windows that do not show a file). Trimming one line at a time from the front of a vector costs a shift per line. Instead I let the vector grow to twice the history and then erase down to the latest kScrollHistoryLines in one step. So scroll_lines promises only "the latest kScrollHistoryLines at least", and the comment has to say that at most twice that many are held. Appending to an open line must never trim. A test should write past twice the limit and check that the size drops back and that the newest line is still last.

For the script, entries remember where they came from ("file, line n"), and numbers are parsed strictly with from_chars, whole words only, so that "12x" or a non-finite real stops with the entry named. I add load_kit_script to the platform API and call it before the program body runs, so a bad script stops the program before any work. The first question still loads the script if nothing has loaded it yet, and the variable is removed from the environment either way. Tests should cover a missing file, a folder, an unknown verb and a bad number, and each should check the file and line in the message.